TWireMessageClient privately inherits the parser's line-source interface, so the parser's callbacks (NextLine, PieceBegins, PieceEnds) become virtual overrides on the client itself. This mixes the parser's hooks into the client's own member set. Keep the same behaviour without the client being a MessageLines.

Today TWireMessageClient derives from TWireClient and privately from MessageLines. It overrides NextLine to forward to NextBodyLine, and maps PieceBegins and PieceEnds to BeginWork(-1) and EndWork so each piece the parser reads is a work period. parser_ is built from *this. This works, but the client's type now carries the parser's callback names as virtuals. Any later overlap with names on TWireClient, or with the client's own hooks, would silently collide or override. It also ties the client's identity to a role that only the parser needs.

I will move the role into a small private nested adapter that holds a reference to the client and forwards the same three calls. As a nested type it can still reach the private NextBodyLine, BeginWork and EndWork. I prefer this to keeping private inheritance and just renaming methods, because composition removes the collision risk entirely. Declaration order matters: bodyLines_ must be declared before parser_ so that it is constructed first when the parser takes its reference. A test should confirm that parsing still yields the body lines and that each piece still emits begin/end work progress events.